Every caller that starts an import has to pick between two separate entry points, one for NF-e and one for CT-e. Each passes the same platform, regional settings, access key, folder and silent-mode flag, and many callers carry their own branch on the document kind. The exchange-file tests, the search and failure-injection helpers, the fuzz harness and the headless entry each do this in their own way. Starting an import should be a single operation where the document kind is just one input, so every caller takes the same path. The tests must behave exactly as before.

In these exchange-file tests the import starts by calling `nfe::importa_arquivo_xml_nfe` or `cte::importa_arquivo_xml_cte` directly, passing platform, regional, key, folder and mode as separate arguments. `OldFileIsGoneAfterEveryImportThatDoesNotComplete` chooses between them with a ternary on `c.type`. The same choice is repeated elsewhere: a local `run` in the test support, the search helper, the failure-injection `armed_import`, the fuzz harness with its own `Kind` enum, and the headless entry's `run_import` keyed on a `Document` enum. That is five places that each know how to map a kind to a function, and each new caller would add another.

The cause is that the two document kinds exist only as two parallel functions. Nothing describes a kind as a value a caller can hold and pass along. As a result, other per-kind facts also get branched on in place. The search helper picks `msg::nfe_nao_localizada` or `msg::cte_nao_localizado` by type, and the fuzzer picks the key tag "chNFe" or "chCTe" the same way.

I want each kind described by one object, `nfe::document` and `cte::document`, and one `run_import` that takes such a description, the platform, the regional settings and the arguments as a single braced group of key, folder and mode. A thin wrapper that keeps the two functions and hides the ternary would only move the branch. With a real description, the search helper can read `messages.not_found` and the fuzzer can read `names.key` straight from it. The tests keep their own `DocType` enum, so a small `test::document_type` maps it to the matching description. That lets table-driven cases such as the old-file test pass the kind through without branching.

The risk in the call sites is argument order inside the braces. The order has to be key, then folder, then mode, exactly as before, because key and folder are both string views and swapping them would still compile. The dialog-way calls pass empty strings for both. The silent-mode cases pass `modo` in the creation-failure test, "Sim" in the write-failure test and "" elsewhere, and that has to carry over unchanged. The old headless `run_import` forced an empty mode so the not-found message and problem report stay part of the result. I still need to check how the headless entry keeps that behaviour under the new signature, since its old function goes away.

Beyond this file, the test support loses its local `run` and gains `document_type`. `run_chosen` and `run_search` switch over. The failure-injection and search helpers drop their includes of the two per-kind headers and of the messages header where it is no longer needed. The fuzz harness takes a `const DocumentType&` instead of `Kind`. Whether the two per-kind functions stay as internals behind `run_import` or disappear entirely still needs a look. Either way, no test should call them directly any more.

No new assertion is needed. The existing ones are the contract. A failed create must still give only `create_failed` with no reads afterwards. A full disk or a failing close must still give only `write_failed` and leave no exchange file. The baseline in-memory import must still complete with a file over 1000 bytes. Every aborted import must still remove the old `Integracao_Docs_Fiscal.ini`. If all of these pass unchanged for both kinds, the single entry point behaves like the two it replaces.